When a form description is loaded, an event property such as OnClick gets bound to a handler, but the component forgets which handler name was used. A form writer therefore cannot write that binding back out, and the handler is lost when a form is saved again. The component should remember the handler name for each event property so that saving keeps it.

Today a TComponent exposes its properties through GetProperty and SetProperty. An Event property holds a TNotifyEvent, which is a std::function, so nothing in the stored value says which named handler produced it. A writer therefore has nothing to print for an event. I will add a small per-component side table from property name to handler name, with a getter that returns an empty string when nothing is bound and a setter that replaces an existing entry. Lookup goes through SameName, so "onclick" and "OnClick" resolve to the same entry, matching how property names are compared elsewhere. I am using a vector of pairs and not a map because a component has few event bindings and a linear scan with SameName keeps the comparison consistent.

The reader that binds handlers probably needs to call the setter, and the writer needs to consult the getter. Both still need a look. Tests should check three things: an unset property returns an empty string, setting the same property twice overwrites the entry instead of adding a second one, and a lookup in different case finds the stored name.